Results of work done on a device's background thread are handed back to the owning thread by hand, with checks that differ from one class to another. I want one consistent rule: work runs one step after another, and a result reaches the owner on its own thread only while the owner lives and the device has not left.

Today this device class keeps an OperationQueue as its worker. runOnWorker takes a job that returns a callback, which is to be run on this thread unless the device has left by then. The other users of background workers each build their own way back. PictureFetcher caps the queue at one operation and queues a lambda with QMetaObject::invokeMethod that re-checks stopped_. The import picker posts to qApp behind a QPointer. Each copy has to get the ordering, the guard and the teardown right by itself. That is where stale deliveries can slip through.

I am moving all of them to a shared WorkerLane. It runs pieces in order, can cancel what is still pending and wait for the piece in flight, and posts back through a link tied to the owner. The guard is asked again on the owner's thread. For this class I swap the include and the member type. Then I need to look at runOnWorker, deviceLeft and the destructor in the source file, so the answer is posted through the lane and nothing still running outlives the object. The departure check should probably become the lane's guard.

A test should pin down three things. Queued pieces run one after another. The answer is not called once the device has left, even when its job was already running. Destroying the object waits for the piece in flight and delivers nothing afterwards.